When a page is loaded over a document whose fields came from a page in another encoding, the fields the new page leaves unchanged stay in the old encoding. The clearest case is the refresh address, which a refresh with seconds only leaves in place. It ends up garbled. A text carried over from the previous page should follow the new page's encoding.

Today LoadPage passes the caller's options straight to LoadDocumentText, and that function fills doc.fields from the new page. One field the page does not mention keeps its old bytes. The refresh address is that kind of field: a meta refresh with content like "7;" names only seconds. So a UTF-8 "страница.htm" stays UTF-8 while the document becomes Windows-1251, and converting it to UTF-8 later gives mojibake. I plan to tell the loader what kind the fields are in before the load. LoadOptions gets a fieldsKind, which LoadPage sets from doc.kind. After the scan, if that kind differs from report.kind, I convert RefreshUrl through the Windows-1251 codec in the right direction before FillFields runs. It is the one carried-over text, so I won't convert every field. Fields the page sets are overwritten anyway.

The default fieldsKind is Cp1251, so callers that don't set it keep today's behaviour for Windows-1251 pages. I should still check whether any caller loading a UTF-8 page gets a needless conversion from that default. The test loads a UTF-8 page with a Cyrillic refresh URL, then loads a Windows-1251 page with a seconds-only refresh. It checks that the document's kind is Cp1251 and that the codec turns RefreshUrl back into the same UTF-8 text.